The MIDI-effect edition still builds the processor state around a sound source. ProcessorState takes a host manager, which that edition passes as null. It also keeps a sound preset, two sound lists, a state-change report and an editor-refresh hook, none of which the edition can use, and it pulls in the sound-preset headers. This dead weight sits behind null checks and misleading comments. I want the MIDI-effect edition's state to have no sound-source parts and never to report a change to the host, while the full product behaves exactly as it does today.

Today ProcessorState has one constructor taking a HostManager*, documented as possibly null for the MIDI-effect edition. It always carries hostManager, the soundPreset unique_ptr, soundListFirst and soundListSecond, soundRefreshState and soundFirstListActive. It also carries the stateChangeReport and editorShowingCheck functions, postEditorRefresh, and a selfToken shared pointer that lets a posted refresh find out the state is gone. The per-mode switches noReturnBend and noLastBend call reportStateChange() when toggled. reflect() reads the sound preset if one exists and posts an editor refresh after a load. In the MIDI-effect build all of that is either null or meaningless, yet it is compiled, included and exercised.

I'll compile it out with VELTRO_MFX_EDITION rather than keep relying on null. The flag will also select edition-specific code elsewhere, such as the chord strip's side fraction, the bend-range box caption, and the forwarding slots in the parameter list, which I'm also guarding. A runtime null keeps the headers, members and branches in every build and lets a sound call slip through unnoticed. Removing the members makes any stray use in the MIDI-effect edition a compile error. Under the flag the state gets a default constructor with no host-manager argument. Its switches get empty callbacks, because the edition never tells the host about changes outside the parameters: its switches affect nothing else, and the "dummy" parameter is never toggled. reportStateChange, setStateChangeReport, setEditorShowingCheck, postEditorRefresh and editorIsShowing go away in that build, along with the sound-preset includes. In the implementation file the HostManager include goes too.

Both constructors still need the chord wiring: publish the eight empty slots once, then republish whenever the live chords announce a change. I'll move that into a private connectChords() so the two constructors can't drift apart. exclusiveThread is used in both editions, so it moves outside the guarded block in the private section. The MIDI-effect destructor still has to clear the live chords' onChanged callback, because that callback captures this.

Edge cases: reflect() must still bump chordPreset.state.changeCount on load in both editions, and it must skip the sound preset and the editor refresh in the MIDI-effect edition. The saved tree's "VeltroChordsSoundPreset" child is then simply not read or written there. A project saved by the full product should still load its chord part, since the chord-preset child is read independently. Member order matters because the constructors' initialiser lists follow declaration order. chordPreset must still come after chords and before chordListFirst and chordListSecond, which take it as an argument.

Other code that touches the removed members needs guarding. OpenEditor::quietenPresetStrips can only iterate over the sound preset menu outside the MIDI-effect edition. The settings pop-up loses its bend-range box there, because the edition's panel carries that box itself. TargetRange drops its caption there, because the caption is part of the panel's picture. ForwardingSlots and its include go out of the parameter list. The processor, editor and any code calling setStateChangeReport or setEditorShowingCheck, or passing a HostManager to the constructor, probably need guards too. I'll check that when I build both configurations.

Tests should pin down a few things in both builds. A freshly constructed state has published its chords, and a change to the live chords reaches the audio-thread snapshot. Saving and loading the "VeltroChordsState" tree round-trips the chord preset and increments its change count on load. In the full product, toggling noReturnBend or noLastBend still calls the installed report. In the MIDI-effect edition, destroying the state after chord changes leaves no dangling onChanged callback.